Sorting the list box through the temporary table can take a long time on large lists, and while it runs the window stops repainting and responding to input. The UI should stay responsive throughout the sort, both while rows are loaded and while they are read back.

SortListbox1Click empties the work table with Zap, then loops over every ListBox1 entry. For each one it slices out the sumlev, code and name fields and calls ReplaceRec. It then builds an mdx index on kSortKeyExpr and walks the table in index order, rebuilding ListBox1 from the fields until the table is exhausted. Neither loop ever yields, so with many entries the message queue is not serviced and the window appears hung.

I'll keep a single int64_t counter across both loops and call ui_.ProcessMessages each time its low 12 bits wrap to zero, which is once every 4096 rows. Pumping on every row would slow the work for no gain, and one shared counter keeps the yields regular even though the two phases run back to back. The index build runs as one call between the loops, so it cannot yield; I accept that. Pumping messages lets the handler be re-entered, for example by clicking sort again mid-run, and that still needs a look. A test should sort more than 4096 entries and confirm the output order is unchanged.